The WBMP decoder is the one reader that allocates its frame without drawing on the shared per-decode budget that the other picture readers now use. A WBMP should be charged for its frame and its pixel work like the other formats, and refused with the budget's reason when it passes the budget.

Today DecodeWbmp reads width and height from its multi-byte header and checks that every row of one bit a pixel, padded to a whole byte, is in the file. Then it builds the result. That check ties the pixel count to the file size, but the frame is a byte a pixel, so the output is about eight times the input. The masked-bitmap, PCX, GIF and WMF paths now take their frames and spend their work from the decode's budget. WBMP should do the same so one budget governs every decode.

After the row check I open a ReaderBudget over the file size. I set the claim to width times height, computed in uint64_t so it cannot overflow. I take that many bytes for the frame and spend the same amount for the pixels. If either fails, the decode is refused with the message "WBMP: " plus the budget's problem. Fail currently takes a const char*, so I change it to take a std::string and include <string>. A test should check that a WBMP which passes the row check but is too large for the budget is refused with that prefixed reason, and that a small WBMP still decodes.